The command-line front end reports failures in several different ways. The argument parser returns one of three results: printed text, a usage problem, or a request. Setting up the simulated units returns a yes/no and writes its own usage message to the console. Every new command or failure source therefore adds another branch to the entry point. I want one way to record a failure and report it, with the same exit codes and messages as today, so that upcoming commands such as `doctor` fit without more special cases.

Today `runCli` unpacks a `ParsedArguments` variant. It prints a `CliText` and succeeds, or it turns a `CliUsageProblem` into a usage failure. Only then does it take the `CliRequest`. `installUnits` returns false after calling `usageFailure` itself, and `runCli` maps that to `kExitUsage`. So failures are reported from two places, and the shape of each step's result decides how the caller reacts. That does not scale to failures that are not usage mistakes.

I'll thread a single failure record through the steps. `parseArguments` fills it and returns an optional request. Help and version text become a request with command `PrintText` rather than a separate alternative. `simulatedUnits` fills the same record and returns only a bridge. `installUnits` becomes void and installs nothing when the simulated list is not understood. `runCli` then checks the record once and hands it to `reportFailure`, which probably keeps the usage exit code for refused command lines. A small `needsUnits` helper replaces the inline `Show` test, because `PrintText` must also skip unit setup.

The key invariant is that `parseArguments` must set the failure whenever it returns no request. Otherwise `runCli` dereferences an empty optional. `runCommand` and the switches over `CliCommand` also need a look to handle `PrintText`, probably by printing its text. The parser tests and property checks change shape too. A refused command line should come back with no request, the record marked refused, and a non-empty one-line message. A unit list should yield a bridge exactly when no failure was recorded. The existing expected messages should stay as they are apart from the command list, which now includes "doctor".